When the output being split into lines contains a zero byte, the line splitter cuts that line's text at the zero, and a line that starts with one comes out empty. It should keep every byte of the line, so that no progress or status text is silently lost.

The fuzzer's comment says that for OutputLines a zero byte ends a line's text, because Qt 5 decodes a QByteArray only up to its first zero. The fuzzer works around this by checking only the input before the first zero. Its own reference, whole_lines, has the same weakness: it calls QString::fromUtf8 on output.mid(start, i - start). The splitter's decoding probably needs to change the same way. Passing a pointer and an explicit length to fromUtf8 decodes the whole slice, zero bytes included. That is better than stripping or replacing the zeros, which would still change the text.

Once the splitter handles zeros, the fuzzer's truncation can go, and whole_lines should switch to the pointer-and-length overload so the fuzzer compares full lines. A table test in lines_as_a_terminal_shows_them_data should pin this down: a line that begins with a zero byte comes back as the full 13-character QString, with the leading zero kept. Both sides have to be built with explicit lengths, or the literal would be cut at the zero too.